Saving a message body writes to whatever is at the file's name. A symbolic link there is followed to another file, and a FIFO makes the save wait indefinitely. These files are shared by every user of the machine, so only a regular file should ever be written.

Today writeWholeFile calls fopen with "wb", fwrites the bytes and checks fclose. On an open failure it picks kPermissionDenied or kPathNotFound by checking whether the parent folder exists. fopen follows a link at the name, blocks on a FIFO, and creates the file with whatever mode the umask allows. The platform layer now has a write-in-place primitive for these cases. It refuses a symbolic link or a non-regular file at the path, creates a missing file with a chosen mode, and returns Ok, NoFolder or Refused. I'll call it with the Shared mode, because other users read these bodies, and map NoFolder to kPathNotFound and Refused to kPermissionDenied. That keeps the two error codes callers already see.

I write in place rather than through replaceFileWith because this function has always written the file itself. I also drop the folderExists check, since the status carries that information. The switch has no fallthrough return, so raiseError must not return; I'll check that. Tests should cover four cases. A link at the path gives kPermissionDenied and leaves its target unchanged. A FIFO is refused promptly. A missing folder gives kPathNotFound. A new file is readable by other users.